Parameter-file problems come with poor messages and a quiet flaw. A line that names a parameter but cannot be read is dropped without notice. When a parameter has no value, the refusal does not give the real cause: a kerf word that the template rows never receive, no parameter file, a file that cannot be read, or a file with no line of that name. When a value converted into the job's unit fails its check, the refusal shows only the converted number and not what the file says. The G-code window still fills template rows with GOFF and GDIST, which it should not. Users need messages they can act on.

Today read_param_pairs splits each line at its first comma, trims both halves and keeps any line with a non-empty name. A line with no comma is skipped, and nothing tells the caller that a line meant as a parameter was thrown away. I want the parsing done by one shared reader (read_param_line, in a separate header) that tells a parameter line from a comment or note and from a line that names a parameter but cannot be read. read_param_pairs gets an optional `refused` out-parameter. It is cleared on entry and takes the message for the first unreadable line only, so the pairs come back as before and the caller decides whether to stop. read_job_parameters should then give that refusal as its problem, naming the line, with no pairs. That matches how it already treats a doubled name or a bad unit.

The second issue is the template words. The G-code window's zeb_convert refills paramfile1 and paramfile2 from the "#" records, GOFF and GDIST included, and a template row could therefore receive the kerf offset. The other window leaves those two out. I add is_template_word as the single answer: GOFF, GDIST and UNIT are not template words. substitution_pairs and zeb_convert's record filter should both use it. The zeb_convert test changes to match: "GOFF" and "GDIST" stay as written in the output text, and paramfile1 holds only FEEDRATE and EMPTY. The test should also check that converted_refusal starts with "The template word GOFF is the kerf offset".

That brings me to unreplaced_parameter_message. It needs to name the real cause rather than give one generic refusal. The cases are a kerf word (not a template word), no parameter file, a file that cannot be opened, and a file that has no line for the word. Telling these apart means reading the file again, and the `ok` flag from read_param_pairs already separates "cannot open" from "no such line".

Then there are converted values. When a job runs in the other unit, the pair's value is replaced by the converted one. A later refusal from read_substitution_pairs would quote a number the user never wrote. I add a `given` field to param_pair that holds the file's own text when `value` is a converted value, and is empty otherwise. read_substitution_pairs takes an optional path so its refusal can quote the file's text, the converted value and the line. The shared helper file_value_words does the quoting. I lift the digit-trimming code out of conversion_problem into exact_text so both messages show small values the same way. The path defaults to "", and the message then leaves it out, so existing callers still compile.

Beyond this file, the kerf source gets take_for_program, which reads the file values at the moment a program is made. When the file gives no GOFF or GDIST, it reports the value cut with and where that value came from. Because the kerf words no longer travel as template words, the program has to state them some other way, and this notice does that. I still need to check that every caller of substitution_pairs handles UNIT now being excluded.

Tests should cover these points. A file with an unreadable parameter line gives the refusal for the first such line and keeps the other pairs. A blank value still reads as "". "FEEDRATE,2,5" still gives the value "2,5". The refusal for each missing-value cause names that cause. A range failure after an mm-to-inch conversion quotes both the file's text and the converted value.